The telemetry panel has no single owner. The main window keeps one loose bundle of widgets, and free functions pass it around, reading and writing whatever they need. Whether a frame is on show is judged from the scroll bar being enabled, and the copied frame table is read back out of widgets. I want the panel's state decided in one place that needs no widgets, with the window only presenting it. That makes the panel's behaviour testable on its own. Copying a frame, copying chart rows and saving chart pictures must keep working as they do now.

Today the window holds `controls_`, a plain struct. It carries the value boxes, the frame scroll bar, the counter, the chart frame, the chart, and back-pointers to the window, input box and outcomes. The sharing code reaches into it directly. It turns off the value boxes' own context menus through `controls_.valueBoxes` and enables "copy frame" when `controls_.frameScrollBar->isEnabled()`. `frameTable(controls_)` builds the clipboard text, and the chart frame's title names the picture file and heads the copied chart rows. The real decisions, such as which frame shows, the bound, stale values and the selected channel, are spread across free functions that act on widgets.

I am moving the panel into an object that owns a widget-free model and a presenter. In this file, the window then asks that object for what it needs. Widgets it really uses, the value boxes and the chart frame, come from `panel_->widgets()`. Facts come from `panel_->model()`. The copy-frame item is enabled by asking the model whether it shows a frame, not by reading the scroll bar. The scroll bar's enabled state is only a consequence of the model, so reading it couples the menu to presentation order. The frame table is built from the model for the same reason, instead of scraping text back out of boxes. I keep the chart frame's title as the source for file names and row headings, because that caption is what the chart actually shows.

Before the first decode nothing is shown, and the menu item must stay disabled exactly as before. The right-click on a value box must still open the panel menu rather than the box's own menu.

Beyond this file, `frameTable` in copy_tables probably needs to accept the model. The window's construction now builds the widget bundle and hands it to the panel. The tests that reached `controls()` switch to `channelPanel().chart()`. Tests should check several things: copy-frame is disabled before any paste and enabled after; the copied table matches the frame the model holds; saved pictures still take their name from the chart caption; the chart's row count still equals the pasted frames.